Today, running the lens editor in process reports only whether its state could be allocated. A caller cannot tell three cases apart: the dialog never opened, opening it failed with a shown error, or the user cancelled. The caller also cannot put the source frame behind the flare in the preview, so the preview is always black. The Windows "Edit Lens..." path needs a run that reports whether the dialog opened, why not if it did not, and whether the edit was kept. That run should also take a background picture that shows in the preview from its first picture on.

Right now RunLensEditor builds a LensEditor, runs the dialog and calls Close. It copies the lens back when ended() and result() == 1, and always returns true. Open() works out an EditorStatus, shows the error box and ends with 0 on failure, but it keeps nothing. A front end whose RunDialog never calls Open therefore looks exactly like a Cancel. I want the editor to remember what Open came to in openStatus_. It should default to NoWindow, so that "Open was never called" reports itself without any extra signal from the front end. I also want a new overload that returns a small struct with started, status and kept. kept requires status Ok as well as ended and result 1. That way a failed open that somehow ended with 1 still cannot write over the caller's lens. The existing bool overload stays and forwards with an empty background, returning started. Existing callers and the module front-end wrapper therefore keep their meaning.

The background comes in by value and is moved into preview().SetBackground right after the editor is constructed and before RunDialog. The first rendered picture then already has it, which is better than setting it from inside the dialog later. An empty vector leaves the preview black. Tests need to pin down four things. The first is a front end that returns without opening: started true, NoWindow, not kept, lens unchanged. The second is the opening-failure codes surfacing in status. The third is Cancel giving Ok but not kept. The last is that a grey background means no zero byte in the first displayed RGB, with OK copying the edit back.